Measuring the residual of a low-rank record against its dense delta is inconsistent between the two low-rank methods. For plain `svd` records, the binding scales U by the singular values itself, in a loop that holds the GIL, before handing off to the core. That repeats the scaling the SVD rebuild already does. For `qsvd` records, the dequantization steps are copied from the dense-rebuild path. I want both methods to go through one validated path, with the SVD scaling done in core outside the GIL, and results that match the rebuild exactly.

Today `low_rank_error` branches three ways. For `qsvd` it repeats what `qsvd_dense` does: it reads the shape, checks that `cores` and `factors` each have two entries, and calls `dequantize_factors`. For `svd` it unpacks U and Vt, acquires U and the first core as float buffers, and checks that U is 2-D and that s has length `bu.shape(1)`. It then allocates a `Fresh` float32 array and fills it with U times s, indexing s by `i % bu.shape(1)`. Both branches then go through one shared block of buffer checks and a call to `core::low_rank_square_sums` under `NoGil`.

I see two problems with this. The SVD scaling loop runs in the binding with the GIL held and builds a Python-visible array only to throw it away. It also restates the rule "U diag(s), then @ Vt" that `svd_reconstruct` already encodes in core. If the two ever drift, the measured error stops describing what the rebuild actually produces. The qsvd branch has the same copy-paste risk against `qsvd_dense`.

For qsvd, I'll pull the dequantization out of `qsvd_dense` into a small function. It returns the float32 factor pair after the same malformed-record check, and both `qsvd_dense` and `low_rank_error` use it. For svd, I'll add a float entry point in core that takes U, s and Vt, forms U diag(s) with the same column-scaling helper that `svd_reconstruct` now uses, and passes the result to `low_rank_square_sums`. The scaling then runs inside the `NoGil` section, and it is the exact arithmetic the rebuild does. I considered keeping the scaling in the binding but writing it into a plain vector. That would still hold the GIL and still duplicate the core logic, so moving it into core is the cleaner boundary.

With both paths yielding a two-item factor pair, `low_rank_error` collapses into one flow. First it returns `nullopt` unless the method is `qsvd` or `svd`. Next it takes either the dequantized factors or `record.attr("factors")`, and runs the existing shape checks on left and right. For svd only, it also acquires s from the first core and requires its size to equal `l.shape(1)`. The final call picks `low_rank_square_sums` for qsvd and the new svd function otherwise. The behaviour for inputs that don't fit stays the same in kind. A malformed qsvd record still raises `ValueError`. An svd record with non-float or mis-shaped parts, or a wrong-length s, still yields `nullopt`. One small shift is that s is now only checked after the left/right shape checks pass, which doesn't change the outcome.

On edge cases, k of zero must still work. `ensure_lapack` stays skipped when k is 0, and the scaling helper builds an empty buffer in that case, so the core sum should reduce to the plain square sum of y. That still needs a check in `low_rank_square_sums`. The new function is float-only, which is fine because every buffer here is acquired as `'f'`. The header declaration needs `SquareSums`, so the svd header must pull in whatever defines it. The binding also needs to include the svd header.

Tests should pin several things. The error for an `svd` record must equal the sum of squares of `svd_reconstruct`'s output minus the delta, compared against an independent NumPy computation of (U*s)@Vt. `qsvd` errors must be unchanged, and `qsvd_dense` must still match its previous output. A rank-zero svd record must give a residual equal to the delta's own square sum. An s whose length doesn't match U's columns must give `None`. A qsvd record with the wrong number of cores must still raise.